Shrinking a large picture with the exact area-averaging resize is slower than it should be. For a thumbnail of a photograph, each target row covers many whole source rows, and the resize spends most of its time adding those rows up. I want that path to be noticeably faster. The output must not change: every target pixel has to stay exactly the rounded mean of the source area it covers. That must hold for tiny and huge reductions alike, including very tall cells that span hundreds of source rows.

Right now averageRows handles each target row by zeroing three 32-bit column-sum arrays, r, g and b. It then calls add for every whole source row the row covers, and finally for the partial rows above and below. add goes through addRow, which takes one source row as quint32 pixels, splits out each channel, multiplies it by a weight and adds it into the matching column sum. Every whole row uses the same weight, height. So for a thumbnail that covers dozens or hundreds of rows per target row, the hot loop does a multiply, a channel split and three scattered 32-bit adds for every source pixel, again and again, all with the same factor.

That factor is the waste. Because every whole row weighs the same, I can add the raw rows first and multiply once. Sum times height equals the sum of each value times height, so the integer totals come out identical and the final rounding cannot change. The multiply then runs once per column per target row instead of once per pixel per source row.

Once the weight is gone, the cheapest accumulation is plain bytes. I will treat the scanline as a flat byte array of sourceWidth times 4 and add it into a 16-bit buffer of the same length. With SSE2 that means loading 16 bytes, unpacking them against zero into two halves of eight, and adding each half with 16-bit adds; a scalar tail covers what is left. I could widen straight into 32-bit lanes, but that needs twice the lanes and extra unpacking for every row. Keeping the channels interleaved also moves the splitting out of the inner loop. The split happens only when the 16-bit buffer is emptied into r, g and b, and the buffer is zeroed at that point.

The 16-bit lanes are the edge case. 257 rows of 255 make exactly 65535, the largest value the lane holds, so I empty the buffer after every 257th row and after the last whole row of each target row. That keeps the buffer zero at the start of every target row. If a target row covers no whole rows, the buffer is never touched, and multiplying zeroed sums does nothing. The multiplied 32-bit sums reach the same size the old weighted sums did, so their range does not change. The emptying step reads byte 0 as blue, byte 1 as green and byte 2 as red, ignoring the fourth. That is the in-memory layout of Format_RGB32 on a little-endian machine. I should probably check that addRow assumes the same byte order, so the two paths agree. The partial top and bottom rows still go through add with their own weights; they differ per row, so nothing is gained by batching them.

Apart from the new SSE2 include, the byte-sum helpers with their constant, and averageRows, nothing else in the file should need to change. The per-row weighted path stays for the partial rows, and the r, g and b arrays keep their meaning.

The test has to pin down exact equality with an obviously correct reference: a plain per-pixel overlap-weighted mean with the same rounding. It should cover small cells, a photo-sized reduction such as 1000 by 750 down to 160 by 120, an odd 333 by 247, degenerate cases like 7 by 5 to 7 by 1 and 9 by 9 to 1 by 1, and one very tall case, 41 by 1300 down to 3 by 2. In that last case each target row covers about 650 rows, so the buffer has to be emptied more than once before a target row ends. Odd widths also exercise the scalar tail after the vector loop.